The engine now prints start-up lines before running a program, so the process tests that expect a fatal-error message to make up the whole output, or to start it, now fail. The tests should still check that a fatal stop prints the right error line and exits with status 26, and they should accept whatever start-up text comes before that line.

Today the tests TooManyProcessesIsFatal and CreatingWithADeepStackIsFatal compare r.out exactly against the error message. CorruptLinksStopCleanly checks that "Error: Process link to a non-process address -77" sits at offset 0 via rfind. Since the engine now writes start-up lines first, the exact comparison and the offset-0 check both fail, even though the error text itself is still correct. For the first two I plan to require that the output ends with a newline followed by the message, using the ends_with helper in the shared test header. Adding the leading newline keeps the check strict: the message has to be on its own line and has to be the last thing printed. For the link-corruption case the message carries more text after -77, so I only look for a newline followed by that prefix anywhere in the output.

I could have stripped a known start-up banner before comparing, but that would tie the tests to its exact wording. These checks only pin down what matters here. The status-26 check and the procesos count of 4 stay as they are. The Faults suite in the other test file needs the same treatment, and I'll stream r.out on failure so the tests are easy to diagnose.